Reading a launcher configuration file goes wrong when a line holds a four-byte sequence that decodes beyond U+10FFFF, such as F6 BD BD BD (found by fuzzing). The C library still decodes such forms, but they are no character UTF-16 can hold. Those bytes should be kept as undecodable bytes and written back exactly as they were, like other undecodable bytes already are.

Today the launcher file decoder relies on mbrtowc. It treats a byte as undecodable only when the call fails, is incomplete, returns zero, or the decoded character does not encode back to the same bytes. A four-byte form like F6 BD BD BD passes all of these checks, because the C library decodes it to a wchar_t above U+10FFFF, which re-encodes the same way. Such a value cannot become UTF-16, so the line is not preserved. I will add a shared IsUnicodeScalar check (at most U+10FFFF, no surrogate) in the utf8 header. MultibyteDecoder::DecodeBuffered uses it so that such bytes are escaped one at a time, as invalid input already is.

Other places hit the same C library behaviour, so they need the same check rather than separate ad hoc bounds. PathFromBytes keeps those bytes as escapes. WideFromMultibyte rejects the whole string. DecodeOne replaces its inline range test with the helper. For the launcher file, the existing round-trip test should gain a line big=F6 BD BD BD placed between the duplicated value and the truncated last line. The test should confirm that the line comes back byte for byte. It should also confirm that the duplicate is still merged and the trailing line still gains its line feed. The path-bytes test list should gain the same sequence.